The converter handles one input per run: it reads a single file into its own point table, writes it, and prints what went wrong straight to stderr. We want to convert many files in one run, a batch, and each file of the batch should go through the same conversion as the single-file form. A batch caller needs each file's outcome (status, points read, warnings) as data, so it can report per file and decide what to do next. It also wants to reuse the table's storage across files instead of allocating it again for every one. Single-file behaviour must stay exactly as it is.

Today ConvertOne does everything in one place. It checks OutputMisfit and returns 2 when the output name or options do not fit. It builds a local PointTable and reads with ChooseReader; a throw returns 1 with a message that counts the points read before the stop. It returns 1 again if PointsNotRead is non-empty. It then reports replaced characters and skipped points, writes with the chosen writer, and reports rows left out and elevations left out. Every one of these outcomes goes out through Say, which lives in an anonymous namespace. That is fine for one file. A batch cannot use it, because it has no way to collect the messages, learn how many points were read, or hand in a table it already owns.

I am splitting the function into a core and a wrapper. The core takes the table by reference and returns a Converted. Converted holds the status, the points read, and the list of messages without the program prefix. The core never prints and never throws. The existing three-argument ConvertOne stays with the same signature. It makes a table, calls the core, says each message, and returns the status. So the single-file output, the message order and the exit codes stay the same. A small fail lambda sets the status, appends the message and returns the result, which keeps the early exits short. I am not giving the core a callback or stream to print through. Plain data lets a batch prefix, group or count the messages however it likes. Say moves out of the anonymous namespace and gets declared in the header, so the batch code can print with the same "tessaly-convert: " prefix.

The main edge case comes from reusing the table. The core calls table.Clear() before reading. Without that, a file could inherit rows from the file before it. The "points read before the stop" count after a failed load must describe this file only, and I say so in a comment. Clear runs after the OutputMisfit check, so a status-2 return leaves the table as it was. Nothing reads the table after such a return, so that is acceptable. points is set only on a full conversion and stays 0 on failure, which matches the header comment. One thing still needs a look: that PointTable::Clear really resets everything PointsNotRead and CurrItems depend on, and not only the rows.

Other work follows from this. The header gains Converted, the core overload, the Say declaration and an include of <vector>. Whatever batch entry point uses the core will call it once per file with a single table. That caller, and the benchmark file generator that now writes mixed-format batch files, are separate pieces. I should check that every current caller of the three-argument form still compiles unchanged.

Tests should pin down four things. The single-file form prints the same lines and returns the same statuses (0, 1, 2) as before. The core returns its messages instead of printing them, with the correct status and point count. Reusing one table for a good file and then a truncated file reports a stop count for the second file alone. Converting a second good file after a larger first one gives that second file's own point count.